The production-yield page only gives each requirement's share and its 95 % interval. It does not say how many springs passed out of how many. It also does not say which tolerances the springs were made to, or where those tolerances come from. The yield always assumes the standard's tolerances, and a buyer who holds a tighter one cannot enter it. When the least yield shuts a search, the only suggestion is to accept a lower yield. Tightening one dimension's tolerance would often let designs through, and that suggestion should be offered as well.

Today `productionYield` keeps the seed, the band and its thickness, and the shares. It does not keep the nominal geometry, E, F or the tolerances used. So no sheet can print the tolerance band afterwards. The yield search is fixed to `defaultTolerances` in two places. One is the screen closure in `addYieldGoals`. The other is `confirmYield`, which also carries a `minYield` argument that it only casts to void. The only way out of a shut space is `openingByYield`, which lowers the least yield.

I'll record `nominal`, `E`, `F` and `tolerances` on the result. From these, `toleranceRows` builds one row for each of h, H, R and r, then E, then the clamp-load band. Each row gives the nominal value, the ± and a source. For h and H the source is the DIN 2093 deviation of the matching thickness row, with its t range, taken at half its width. For R and r it is the ISO 286-1 IT12 value, with its De or Di range, applied as IT/4 on the radius. Those table rows come from `standardBands`. A tolerance that differs from `defaultTolerances` of the nominal spring is labelled as the user's. E has no standard tolerance, so 0 % gets a note saying that.

The band row reuses `bandTextChinese`/`bandTextEnglish` and splits off the bracketed source. The Chinese full-width brackets are three bytes each in UTF-8, hence the 3/6 trimming. `yieldRows` gains a passed-over-samples column, shown as "—" when there are no samples. `yield_sheet::headline` gives the Chinese summary line. The dead `normalCdf` goes.

For user tolerances, I'll pass a small choice of h, H, R and r with NaN meaning "the standard's for this design". I won't pass a fixed `Tolerances`, because the search moves through geometries and the standard's value changes with h and the diameters. `chosenTolerances` overlays only finite entries onto `defaultTolerances(g)`. `addYieldGoals` defaults the choice to `{}`, so existing callers keep today's behaviour. `confirmYield` swaps its unused `minYield` for the choice. The failure bound already arrives as `most`.

`openingByTolerance` reads h, H/h, R and R/r from the base texts to get the standard tolerances it starts from. It returns nothing if any read throws `Fault`. It then tries fractions 0.75, 0.5 and 0.25, and at each fraction the dimensions h, H, R and r in turn. It skips any dimension whose standard tolerance is not positive, and skips once cancelled. When a quick run without refinement opens the space, it bisects three times between the previous fraction and this one. It floors the result to 0.01 mm to stay on the opening side, and falls back to the unrounded value if flooring closes the space or reaches zero. A full run then confirms it. Each trial clones the options and drops the last constraint and the final test, then re-adds them with the choice. This assumes the yield screen was the last constraint pushed, and the callers still need a look to be sure of that. A `SearchError` counts as zero designs, and progress reporting is silenced. `openingsByYield` returns both kinds of opening.

A test should build the Chinese rows twice. Once with the standard tolerances and load band, where h for 2.2 mm reads ±0.08 and its source names +0.04/−0.12 for t 1.25 … 3.8 mm. Once with h chosen at 0.05 and a user band, where both the h row and the band row read as the user's. R stays ±0.1 with IT12 = 0.4 mm in both cases, there are six rows, and `y.tolerances.h` echoes what was used. It should also check that the narrower h raises the share of the first requirement against the same user band.